Some callers need only the surfaces from a piece of project text. Examples are importing wings from another project or pasting surface blocks. Today the only entry point reads a whole project into a full content structure, with an aircraft and controls, and it rejects text that is not a complete project. I want a way to get just the surface blocks out of project lines. It should use the same keys and validation as a full read, skip everything else, and report the failing line when a block is invalid.

Right now the reader class walks the lines in project order, and ReadProjectLines drives it over the whole file into a TProjectContent. The reader already has a SurfaceSection that parses one "[FLAECHE" block into the aircraft it holds. So the cheapest faithful route is a small public method on the reader. It scans every line from Pos 0, calls SurfaceSection wherever a line starts with "[FLAECHE", and ignores the rest. This keeps the block parsing and its checks shared, instead of writing a second parser that would drift. A surface block can sit anywhere, so the scan must not expect the usual section order.

The free function builds a throwaway TFLUGZEUG and TSceneControls for the reader and clears the output vector first. It then moves aircraft.Wings out only on success. A TReadFailure becomes the error reason plus a one-based line, or 0 for WholeFile, which matches how the full read reports. Any other std::exception gets a German message saying the surfaces cannot be built from the values read. On any failure the output stays empty, as the header promises. The header needs the declaration. Tests should check three things: blocks surrounded by unrelated sections are read, a bad key reports the right line, and failure leaves the vector empty.